When the saved bus port list holds a digit that does not convert, or has fewer than four digits, the workstation page's showBusPorts reports this by throwing. Callers should get the failure back as a plain value and choose what to do with it. The log entry should keep its present text.

Today showBusPorts reads four one-character digits from portList, an empty string past the end, and pushes StrToInt(digit) - 1 into m_busItemIndexes. The first digit that does not convert throws ConvertError "'<digit>' is not a valid integer value". The buses before it keep their items and the rest keep their layout texts. FormCreate relies on its catch-all to log this as "FCr" plus the message. I want the failure returned instead: std::nullopt when all four convert, the message otherwise. FormCreate then logs it itself. A try/catch around StrToInt would still use exceptions for an ordinary bad setting, so I'll call TryStrToInt and stop at the first failure.

To keep the text identical to what StrToInt throws, I'll move it into a shared NotAnInteger helper, and StrToInt will use it too. The header comment also needs updating to match. Tests should cover three cases. "1234" gives nothing and four indexes. "12" gives "'' is not a valid integer value" with two indexes kept. "1x34" gives the 'x' message with one index. The logged line should stay as before.